UTF-8 and text helpers are split across the UI library (its own Utf8 header) and suite-level code (SqlText's Trim). Non-UI code cannot reuse the UI versions cleanly, and ListText keeps its own private Trim. The wanted outcome is one shared set of UTF-8 and text helpers that the UI controls and the desktop login code all use.

TextBox currently includes "ui/Utf8.h" and calls utf8::Length in AcceptTyping, so that maxLength_ counts code points rather than bytes. It also calls utf8::Encode in DefaultKeyPress to turn a typed keyAscii into a UTF-8 string. ListBox, ComboBox and Input use the same namespace. FlexGrid uses utf8::Upper. ListText has its own anonymous Trim that strips spaces. The login reader uses suite::Trim. Because the helpers now live in base, every one of these callers has to follow. This file only needs its include swapped and its two calls qualified as base::utf8::Length and base::utf8::Encode. I'm keeping the call sites unchanged apart from the qualifier, and not adding a using-declaration, so it stays obvious where the functions come from.

What I have to get right is behaviour. The length check must still count code points, and the check is still strictly greater than maxLength_, applied only when inserted is non-empty. Encode must still produce the same bytes for keys at 32 and above other than 127. A test should type multibyte characters up to maxLength_ and confirm the next one is rejected. It should also check that a typed non-ASCII keyAscii comes out as the correct UTF-8 sequence.